The Windows host test for the eurocall DLL carries its own copies of general plumbing: a failure-counting check macro, a bit-pattern helper, reading and setting the x87 control word and MXCSR, the named x87 and "hostile" control states, running work on a fresh thread and checking that it ended cleanly, loading a library, and finding the DLL beside the running program. Other Windows-side tests need the same pieces, and copying them again would let the copies drift apart. The helpers should be shared by all of these tests. This test should keep checking exactly what it checks now.

Right now this test file defines everything in its anonymous namespace. There is a global gFailures and a CHECK macro that bumps it and prints file, line, condition and a formatted message. Bits copies a double's bits into a uint64_t. ControlState, ReadControl and SetControl use fnstcw/stmxcsr and fldcw/ldmxcsr inline asm. The constants kX87Extended (0x037F), kX87Double (0x027F) and kHostile ({0x087F, 0xDFC0}) name the states. RunOnNewThread does CreateThread, waits, and checks the exit code. Load wraps LoadLibraryA. main builds the DLL's full path by hand from GetModuleFileNameA. None of this is specific to the exports under test. It is host plumbing that any test poking at a DLL on Windows will want.

I'm moving all of it into a shared Windows support header in the eurocall::testing namespace, next to UlpDistance. This file then pulls it in with `using namespace eurocall::testing` in place of the single using-declaration. I could leave a local copy and only share new helpers, but two CHECKs with two failure counters would be a trap. Whatever main reports at the end has to see every failure, including the ones raised inside the shared helpers. So the counter must be one object, probably an inline variable in the header, so that several translation units don't each define it. CHECK itself stays a macro so __FILE__ and __LINE__ still point at the caller.

There are two sets of call sites. The thread helper becomes generic: it takes a thread procedure and an argument. The local RunOnNewThread(ThreadRun&) stays as a one-line forwarder that passes ThreadMain and &run, so the callers in main don't change. Path lookup becomes a function that takes the file name and the buffer and returns success. main just returns 1 on failure.

The raw 0x1F80 passed to SetControl in two places is the default MXCSR. I'm giving it a name in the header alongside the x87 constants so the intent reads directly.

The path helper has an edge I need to get right. The current bound, (slash - path) + 14 > MAX_PATH, is sized for "eurocall.dll": 12 characters, its terminator, and the slash itself. Once the name is a parameter, the bound has to be computed from its actual length, or a longer name could overrun the buffer. The current code also prints "cannot locate this program" before giving up. The shared version should still print something on failure, because main now returns silently. It also has to keep rejecting the cases where the length is zero, the length reaches MAX_PATH, or there is no backslash. The thread helper must keep all three checks: the handle is non-null, the wait returns WAIT_OBJECT_0, and the exit code is 0. It must also still close the handle. The asm stays GCC/Clang-style, the same as the code uses now.

Checking this is mostly a matter of seeing that nothing changed. The test should build against the header and produce the same CHECK outcomes as before. That covers the export table by name and ordinal, the control-state preservation around every call, the plain, 53-bit and hostile threads matching the reference bits, and the precheck that the runtime's maths really depends on x87 precision. A deliberately failing CHECK should still show up in the final failure count, which proves the counter really is shared. I also still need to look over the rest of the file for leftover uses of Load, Bits and kHostile so they resolve to the shared definitions.